When a callback stops the global search (PVsolveGOP) partway through, it is unclear what the model holds afterwards. It should keep the best point the search had found, and the reported values should agree with that point. The objective from PVINF_OBJ and the incumbent from PVINF_GOP_BEST should both equal the objective at that point. The bound should not exceed the best value, and the status should read feasible or local optimum, not global optimum. Nothing checks this today. Users who cap long global runs need the partial answer to be usable and consistent.

The global search calls the user callback with location PVLOC_GOP, and a non-zero return stops it. The solve then returns PVERR_INTERRUPTED. The multistart tests check that the best local optimum is kept and counted, but no test covers stopping the global search itself. I want to pin down what an interrupted global run leaves behind. Three things must agree with one another: the primal point, PVINF_OBJ and PVINF_GOP_BEST. If the search probably copies out its last node or its last local solve and not its incumbent, these three would differ.

The callback needs to fire several times before it stops the search. Going by the library's rule, reports come at most once every 50 ms. So my callback sleeps 60 ms on each PVLOC_GOP report, which should let every report reach it. It returns true from the third report on, and ignores other locations. This needs the chrono and thread headers. A sleep in a test is a cost, but three sleeps of 60 ms are small.

For the problem I want one where the search cannot finish before three reports. I use a shifted Rastrigin in two variables on the box from -5 to 5. It has many local minima and its global minimum is 0 at (1.3, -0.7). The shift keeps the optimum away from the box centre and from integer points, so a lucky first guess is unlikely. To check consistency, I compute the objective again in the test from the returned x. Then I compare both PVINF_OBJ and PVINF_GOP_BEST to it within 1e-6. That ties the point to the reported values without assuming which local minimum was found.

The edge cases are mostly about the status. When stopped, the incumbent could have come from a local solve or be just a feasible point. So I accept either PVSTATUS_FEASIBLE or PVSTATUS_LOCAL_OPTIMUM, print the value when neither holds, and never accept global optimum. The callback count is asserted with at least 3, not exactly 3, in case another report arrives before the stop takes effect. PVINF_GOP_BOUND must be no greater than the best value, since a lower bound above the incumbent would mean the interruption corrupted the search state.

Last, the same problem solved on a fresh model without the callback should return 0 with PVSTATUS_GLOBAL_OPTIMUM and a best value of 0. This shows that the partial result in the first half comes from the interruption and not from a search that cannot solve this problem at all. If the library does not yet keep the incumbent on interruption, the stop path in the global search will need a look so that the solution and info values are filled from the best point.